When a filter in the offline viewer is refused by rawshark, for example "tcp.port ==", its legend shows a plain label over zero traffic. The "error: rawshark: …" line that live mode gives never appears. After a file is read, a refused filter should show rawshark's last line in the legend, and valid filters should stay unchanged.

In offline mode, ReadFilter gets each filter's legend message from RawsharkMngrLastMessage. The capture-file reader releases its rawshark processes when a run ends, so by the time the graph draws, the manager probably has nothing left to report and the refusal is lost. Rather than keep processes alive past the run, I'll have the window hand the graph the lines the run kept, OfflineJob.lastMessages, through GraphSetOfflineMessages in OnCreate. A null pointer stays the default and still means "ask the manager". OnDestroy sets it back to null first, so the graph never reads from a job that is being torn down.

There is a second gap. ReloadCaptureFile relies on RunReadingDialog returning only after the run is done. If the application is quitting, that modal loop can return early, and the graph would then draw a half-finished run with no messages. So I'll call CaptureFileReadFinish right after the dialog. The test fixture has to account for this: it should drain the quit state after closing the window, and it should send a drag-enter before each drop. The new test loads a filter set holding "udp" and "tcp.port ==". It should pin down that the first legend label has no "error" in it and the second starts with "error: rawshark:".